Several desks are going to share one base on a database server, and the data layer isn't ready for that. Every connection logs in with one fixed user and password. A refused login shows only the engine's raw text. A write that meets a row another desk is editing either waits or ends with the general "contact the administrator" message. The month's generation can also read a base that others are changing under it. The program should:

- log in to a server with the user and password from Tributarium.ini [Servidor] (Usuario, Senha) or ISC_USER/ISC_PASSWORD, keeping the current pair as the default;
- explain a refused login;
- tell the user a record is in use and can be retried;
- let a long read see a single state of the base.

Today both ConectaCatalogo and TrocarBanco assign the same constant parameter list, user_name=SYSDBA and password=quernstab, to their connection and call Connect directly. The catalogue transaction already runs read_committed, rec_version, nowait. The data transaction trDados is built with no parameters at all, so it probably gets the wrapper's defaults, which likely include waiting on locks. The server-or-file test is_server_location is private to the implementation file. It also rejects "host/port:/path", because it refuses any '/' before the colon, even though its own comment promises that form.

I'll make the login pair two public members of TdmTributarium, UsuarioServidor and SenhaServidor, defaulting to the current constants. The constants stay as named statics so the fixed list for local files is built from them. A ParametrosConexao(location) method returns the fixed list for a plain path and the configured pair for a server location. The embedded engine asks for no password, so it has nothing to gain from the configured one. Filling these members from the ini or the environment happens in the program before connecting, and that part still needs a look.

is_server_location moves to the header. Its test becomes "has a colon not at position 0, and doesn't start with '/' or '.'", so the host/port form is accepted. Drive letters aren't a concern here.

Connecting goes through a small helper. When the error carries isc_login, it rethrows a DatabaseError with the same sqlcode and codes but with a message pointing at [Servidor] Usuario/Senha and ISC_USER/ISC_PASSWORD.

For concurrency, trDados gets the same read_committed, rec_version, nowait parameters as the catalogue. A conflicting write then fails at once instead of hanging a desk.

That failure has to reach the user as a clear message:
- RegistroEmUso recognises isc_lock_conflict, isc_update_conflict and isc_deadlock.
- TEBancoDados::De maps these to -913, whose message is "Registro em uso por outro usuário. Tente novamente."
- write_logged and write_quiet only return false. They will record the cause in a public flag, UltimaFalhaEmUso, so the editors can show that message rather than the general one.

For the generation I considered a second, separate snapshot transaction. The queries are probably tied to trDados, though, so the simpler route is a scoped guard instead:
- It remembers trDados' current parameters.
- It ends the running transaction, committing.
- It restarts as concurrency, nowait, read for the duration.
- On destruction it ends again and restores the saved parameters.

Rows already fetched into the queries stay as they are. This needs Params and SetParams on Transaction, with the parameters applying to the next start only.

Tests should cover:
- is_server_location for "host:/p", "host/3050:/p", "/abs", "./rel" and ":x".
- ParametrosConexao returning the fixed pair for files and the configured one for servers.
- A login failure with isc_login producing the new message while keeping its codes.
- TEBancoDados::De giving -913 for each of the three conflict codes.
- UltimaFalhaEmUso being set after a conflicting write and cleared after an ordinary failure.
- The guard restoring trDados' original parameters after it goes out of scope.